Finishing the install log depends on process-wide singletons. The failure summary and the working log are only reachable through global accessors, so one run's log and failure state cannot be kept apart from another's, and tests have to reset shared globals. The goal is for the finish step to work only on the state of the run it is given, with unchanged log text and behaviour.

Today FinishInstallLog asks the global HasFailed() whether the run failed. WriteInstallLog builds the log ending from TheFailureSummary().text and lets AppendRunToLog pull the working log from a singleton. At the end EndWorkingLog() closes that singleton. The completion step gets only the product, so anything it logs or records also goes through globals. Elsewhere the failure-summary functions are already changing to take a Journal. MakeRunFolder and the install folder helpers now take one too, and InstallRun carries a journal and lists. So the finish step has to read finish.journal: HasFailed(*finish.journal) for the failed state and journal->failures.text for the ending. It passes journal->log to AppendRunToLog and EndWorkingLog. It also hands the journal to completion_step, whose signature changes to accept it. The records/working_log.h include can probably go here if nothing else in this file needs it. Another option is to keep the global and only reset it between runs, but that still leaves hidden coupling.

finish.journal is dereferenced without a check, so every caller building an InstallLogFinish must set it. Those call sites still need a look. The exit path now closes the log through hooks.working_log, and only when it is non-null, so a log closed twice has to stay harmless. Tests should attach a stream to a local Journal's log and check three things: AppendRunToLog writes the header, the run's lines and the ending, a second run is separated, and writes after the log is closed are dropped.